Ordered runs of items begin up to four items per work thread ahead of the one being committed, and callers cannot limit this. When each item holds large effects until it commits, memory grows with the number of threads. Callers need a way to cap how many items run ahead, so that peak memory stays bounded.

Right now RunInOrder builds an OrderedBatch, and the batch sizes its window as the larger of 4 and WorkThreads() * 4. That window is the number of slots for items begun ahead of the commit point. Each slot can hold an item's kept effects until its turn. With many threads and items that write whole large files, that is a lot of memory held at once. The store's budget is also coming down to 128 MB, so this matters more.

I'll add an `ahead` parameter that defaults to 0. Zero keeps the current window, so existing callers are unchanged. OrderedBatch takes `ahead` and uses it as the window when it is nonzero. The serial path is used when called inside an item, with one thread, for a single item, or when the store is inactive. It runs items one after another, so `ahead` has no effect there. I'm not exposing a byte-based limit, because the batch can't know an item's size before it runs. A count is simple and predictable.

A test should check that with `ahead` set to 1 or 2, no more than that many items are begun past the uncommitted one. It should also check that commit order and the returned count stay the same.